The test helper that runs JavaScript in a browser and waits for the answer has a problem when the engine replies late. If the wait times out and the script's callback fires afterward, the callback writes into stack variables of a call that has already returned. That can corrupt memory or crash later tests in confusing ways. A late answer should simply be dropped, with the timeout still reported as no result.

Today runScript keeps `result` and `done` as locals and hands the engine lambdas that capture them by reference. This happens on both paths: WebKitBrowser::runScript and QWebEnginePage::runJavaScript. QTest::qWaitFor spins the event loop until `done` is set or `wait` expires. On timeout the function returns std::nullopt and its frame goes away, but the engine still holds the callback. When the answer finally arrives, the lambda writes through dangling references. The same pattern sits in the QWebEngineView-only runScript helper elsewhere in the tests, so that one needs the same fix.

I'll move the answer into a heap object owned by a shared_ptr. Each callback captures that pointer by value, so the storage lives as long as whichever holder lasts longer: the function or the engine's copy of the callback. The qWaitFor predicate can still capture by reference, because it only runs during the wait. The other helper can use a shared optional<QVariant> whose has_value() stands in for the flag. One edge case there: a valid-but-null answer must still end the wait.

A test should make the wait time out on a slow script, then keep pumping events so the late callback fires, and check that nothing crashes. Running it under a sanitizer would show whether the late write still lands anywhere bad.